The polygon, path, text and cell editing commands each take a different bundle of arguments. Some take an EditTarget aggregate that callers fill with the library, the shown cell, the edit state and the selected layer row. Others take the edit state, the library, the prompts or a units factor one by one, and MergePolygons also takes the last zoomed area. Every call site has to assemble these pieces from the view. I want every such command to take the view's session and read what it needs from it. That keeps callers simple and the command signatures consistent.

Today InsertPolygon, DeletePolygon, MergePolygons and SubtractPolygons take an EditTarget: references to the Library, the shown Cell and the EditState, plus a selectedLayerRow that defaults to -1. MergePolygons also takes the lastZoomedArea box. SizingPolygon takes the EditState, a const Library and CanvasPrompts separately. The path and text commands in the sibling file take nmPerUnit and prompts as loose arguments, and the cell commands use a CellCommandScope. Every caller rebuilds the same picture of the view by hand. Because the bundles differ per file, a new command has to pick one of them or invent another.

The view session already owns all of these pieces, so I will pass a ViewSession& instead. From it I can take the library through GetLibrary(), the edit state through Edit(), the shown cell through TopCell(), the layer row through SelectedLayerRow(), the prompts through Prompts() and the last zoomed area through LastZoomedArea(). EditTarget then goes away from the header. Its comment about what an edit works on moves into the header's general note, which now says the session must show a cell. I could have widened EditTarget with prompts and the zoomed area. That would keep a second struct that mirrors the session and has to be filled at every call site, which is the problem I am trying to remove.

Inside each command I will bind Library& library or EditState& edit locals, or both, at the top. The bodies then keep reading almost as before, with target.library simply becoming library. MoveText is an internal helper that used only the library and the edit state. It will take those two directly rather than the session, since it does not need the shown cell or the layer row. That keeps its dependencies plain.

The edge cases come from what the session hands back. GetLibrary() and TopCell() return pointers that I dereference, so a command run on a session with no library or no shown cell would crash. The header will state that the session must show a cell, and callers probably already guard this, but I need to check that. The shown cell is now fetched from TopCell(); I should confirm it is the same cell the old callers passed as shownCell. SizingPolygon used to take a const Library. It now reaches a mutable one through the session but only reads unitsPerNm, so its promise not to change the library stays as documented. MergePolygons holds lastZoomedArea as a const reference into the session. Nothing in the command changes the zoom, so the reference stays valid.

Beyond this file, I have to update the header declarations and drop the CanvasPrompts forward declaration in favour of ViewSession. The path and text commands move to the same shape: CreatePath, CreateCircle, InsertText and ReplaceText, with nmPerUnit read from Settings() and CreatePath's path memory from Paths(). The cell commands move off CellCommandScope. Every call site in the canvas has to stop building EditTarget and pass its session. Tests that built an EditTarget around a bare library and cell now need a session set up with a library, a shown cell and a selected layer row.

Tests should pin down that behaviour does not change. InsertPolygon should store into the picked cell when there is a pick and into the shown cell otherwise, and a selected layer row should override editLayer. DeletePolygon should remove the pick and note the edit. MergePolygons should limit itself to the zoomed area only when that area is non-empty and the layer is indexed. SubtractPolygons should still refuse anything but a four-vertex Manhattan rectangle. SizingPolygon should scale the prompted nanometres by the library's unitsPerNm.